The complete-reading benchmark does not measure what a person actually gets. In the window, the birth clock (QtCore's time zones) is consulted before every reading, but the benchmark times readings in a process that never touched the clocks. Any slowdown that this earlier use brings to readings never shows up in its numbers. The benchmark should time readings after that use, as the program does.

Right now BM_CompleteReading builds the Delhi form entries and one shared BirthRecord, then times readings, each with a fresh ResultSheet. Nothing in that process ever calls into places::BirthClocks, so whatever QtCore's time-zone code leaves behind never affects the timed readings. The other part of this work adds a ClearUpperVectorHalves call at the top of the two RunReading overloads outside the anonymous namespace. That suggests the time-zone code probably leaves vector state that slows the reading math. Without a clock lookup first, the benchmark would show no difference with or without that clearing.

I'll make a single BirthClocks::At call for "Asia/Kolkata" on 1984-03-07 at longitude 77.2, wrapped in DoNotOptimize so it isn't dropped. I'll make it once before the loop, not inside it, so the lookup's own cost stays out of the timing. The benchmark target now needs places/birth_clock.h and the places library linked, which the build files should be checked for. The numbers should be compared with and without the clearing to confirm it matters.